The display-book drawing tests cover lines and their arrowheads, but nothing yet checks how polygons, rectangles and ellipses render on a page. These shapes are now part of the element set. They need drawing tests that pin down the expected pixels. A polygon with no pen and no fill should leave the page blank. With a pen it should draw its closed outline. With a solid hatch it should be filled under that outline, with red inside and black on the edges. A rectangle should draw like the polygon of its corners, and an ellipse should stay inside its box.

The drawing tests so far exercise only KvGELine, for example the case where both ends land on one device point and no arrowheads are painted. The drawing file already provides helpers such as EnsureGuiApplication, OffsetPage and Painted, which return the set of painted pixel coordinates for a page rendered into a small image. The polygon, rectangle and ellipse elements are being introduced alongside a shared point array and the pen-and-brush selection. Their rendering has no coverage yet, so a mistake there would go unnoticed until someone looked at a book by eye.

For the polygon, I use a 6 by 4 square with corners (0,0), (6,0), (6,4), (0,4) on a page offset by 5. Its outline should cover x from 5 to 11 and y from 5 to 9 inclusive. I build the expected border set and the interior set explicitly. I then check three cases from one table. A null line with a null fill paints nothing. A one-pixel black solid pen with no fill paints exactly the border, which shows that the last side returns to the first corner, because the device points are closed. The same pen with a solid red fill paints border plus interior. Set equality on coordinates alone cannot tell fill from outline, so I render the filled polygon once more with DrawToImage. I check that an interior pixel (8,7) has channel 2 at 255 and channel 1 at 0. I also check that corner pixels (11,9) and (5,5) have channel 2 at 0, so the outline is drawn over the fill. Channel 2 is probably red in this pixel layout, which matches the brush colour.

I could compare the rectangle against a hand-built CPoint list or against a rendered polygon. The simpler option is the same explicit border set. A KvGERect(0, 0, 6, 4) with default styles should paint exactly the polygon's outline. This pins the claim that the rectangle draws as the polygon of its mapped corners, not as a rectangle primitive with its own end-exclusive conventions. A rotating transform would turn the rectangle rather than keep it axis-aligned, but I leave that for a later test and keep this one to the identity-plus-offset case.

The ellipse's exact pixels depend on the platform rasteriser, so asserting a precise set would be brittle. Instead I check two things. Something is painted, and every painted pixel lies with x in [5, 11) and y in [5, 9). That means strictly left of and above the far edge of the box. I stream the coordinates on failure so that an escaping pixel is easy to find.

Nothing else in this file needs to change. The test relies on the new classes being declared in the header and on KvGLineStyle::Null and KvGFillStyle::Null existing. The case table holds a reference to the expected set, which is why the empty set and the named sets all outlive the loop.